Windows created with WS_VSCROLL or WS_HSCROLL do not get working standard scroll bars. Clicks on the bar area reach the window as ordinary client clicks. The client area does not shrink to make room for the bars. Nothing can press or drag a window's own bar.

The test helpers cannot check this either. The control parent window is always created with a fixed style. Its scroll log records only the scroll code, so tests cannot see where the thumb is while it is being dragged.

Tests should be able to create the parent with scroll-bar styles. Its log should show the thumb's tracking position during SB_THUMBTRACK.

Right now the test parent is created by CreateControlParent() as WS_POPUP | WS_VISIBLE, with no way to add styles. Its WM_VSCROLL and WM_HSCROLL handlers log only ScrollEntry, which gives the name, the code and whether lParam names a control. Elsewhere the window layer is gaining its own scroll bars: non-client hit testing, WM_NCCALCSIZE, tracking on WM_NCLBUTTONDOWN, and mouse routing that turns presses on the bars into WM_NCxxx messages. Tests for all of that need a parent that has the bars and a log that says what the drag is doing.

For the style, I give CreateControlParent a DWORD dwStyle and OR it into the fixed WS_POPUP | WS_VISIBLE. The header declares it with a default of 0, so every existing caller keeps building and gets the same window as before. A separate creation helper would only duplicate the class registration and the log reset.

For the thumb, SB_THUMBTRACK carries a position in HIWORD(wParam), but that is only 16 bits. The scroll-bar contract is that the live value comes from GetScrollInfo with SIF_TRACKPOS. So I add a small TrackPos helper that returns an empty string for any other code. For SB_THUMBTRACK it reads nTrackPos from the right bar. If lParam is non-zero it is a scroll-bar control, read as SB_CTL on that handle. Otherwise it is the window's own bar, SB_VERT for WM_VSCROLL and SB_HORZ for WM_HSCROLL.

I set nTrackPos to -1 before the call. If the query fails, the log then shows an obvious value instead of a stale zero that looks plausible. Both handlers append this suffix, so entries for every other code look exactly as they do now and the existing expectations stay valid.

Tests should create the parent with WS_VSCROLL and check that the client area is narrower. Pressing on the bar should produce line or page scroll entries without the "ctl" suffix. Dragging the thumb should log "track N" with N following the pointer, ending in SB_THUMBPOSITION and SB_ENDSCROLL. The same drag on a scroll-bar control child should report the control's own track position. It is also worth checking that client drawing leaves the bar pixels alone.